The test window ignores the typed codes that the results window already honours. Typing "vejagabarito.ligue" then Enter should reveal the answers. Typing "vitoria.final" then Enter should finish the test at once. Enter itself should not reach whatever control has focus.

TResultados already watches every keystroke through a KeyPreview, keeps the text in an m_digitado buffer and acts on Enter. TTeste has no such hook, so typed characters go straight to the focused control. I'll follow the same pattern. TTeste gets a FormKeyPress(QChar&) registered through KeyPreview in the constructor. It adds every non-Enter character to m_digitado. On Enter it compares the buffer against the two codes, calling a new private showAnswers() or Concluir(true). It then clears the buffer and sets the key to QChar(0) so Enter is swallowed. A read-only digitado() accessor lets tests inspect the buffer.

Every Enter clears the buffer, match or not, so a mistyped code simply resets. The comparison is exact, so any extra character typed before the code, including stray earlier input, prevents a match until the next Enter. Tests should cover both codes triggering their actions, a non-matching line being cleared without effect, Enter being consumed, and other keys still passing through.